A background prefetch of the guide is coming, and it will update channels in the guide store while the host's own guide requests update them too. Today nothing stops two updates of one channel from overlapping. The second one then starts from an empty guide, one update's rollback can wipe out the other's result, and cache files can be written out of order. Updates of the same channel need to be exclusive. A guide request should wait its turn, while the prefetch should be able to skip a channel that is busy. A guide that did not change should not have to be rewritten to disk.

Right now BeginUpdate builds an Update that, under the store's mutex, swaps the channel's shows out of epg_ into kept_. If the update is never committed, its destructor swaps them back. Commit moves the merged shows into a fresh guide, stores it and serialises it with WriteShowsArchive while still holding the lock, then calls SaveData after releasing it. This works as long as only one update per channel is ever alive. If a second one begins while the first holds the shows, it swaps out an empty vector and merges against nothing. Whichever update rolls back last can overwrite the other's guide. Two Commits can also reach SaveData in either order, so an older archive may land on disk last.

My fix is to make the channel's entry belong to one update at a time. The store keeps a set of uids being updated and a condition variable. The constructor gets a wait flag. BeginUpdate keeps its signature and passes true, so it blocks until the uid is free, which is what a guide request wants. A separate try-variant passes false and hands back null when the uid is taken, so the prefetch can leave that channel to the request. The rollback and the release sit in one idempotent End, guarded by claimed_. End restores kept_ when nothing was committed, erases the uid and notifies. The destructor and both exits of Commit go through End. An unclaimed update returns early from the locked block, so its kept_ stays empty and its End does nothing.

Because the entry now stays owned until End, Commit can run WriteShowsArchive on the stored vector outside the lock. Updates of other channels are no longer held up by serialisation. Keeping End after SaveData means a later update of the same channel cannot write its file first. I keep a pointer to the map element rather than a reference taken across the lock. I assume epg_'s element references stay valid while other channels insert, and I still need to confirm that for its container type. I also need to check that nothing outside an update, such as LoadEPG, writes a channel's entry while an update owns it.

For skipping unchanged writes, Merge records whether merged_ is exactly the kept shows, in the same order and nothing else, by comparing pointers against &kept_[i]. This relies on MergeShows preserving the order of kept shows. Commit then takes a writeUnchanged flag. When the guide has not changed and the flag is false, it only calls End, which swaps the untouched kept_ back. The pointer test cannot see details read into kept shows in place. That is probably why ReadDetails now reports whether it read any, and callers should pass that in as writeUnchanged. Every existing call of Commit needs an argument chosen with that in mind.

Tests should pin down several behaviours. A second BeginUpdate on the same channel blocks until the first ends, and then sees the committed shows. The try-variant returns null while an update is live and succeeds afterwards. Updates of different channels do not block each other. An update dropped without commit restores the guide and frees the channel. Commit(false) on an unchanged merge writes no file and leaves the guide intact, while Commit(true) or a changed merge writes it.